Importing a channel list from CSV silently changes some channel names. The radio stores only the digits and the capital letters A to Z in a name, each in its own position. A name with any other character, such as "=", "@", a space or a non-ASCII letter, is taken without complaint. The radio then holds something else, and if the name starts with such a character it holds no name at all. The import should refuse such a row, name each character the radio cannot hold, and show what the name would become, in both Chinese and English.

Today `RowApplier::apply` runs a row through the grid cell by cell, and the name is simply `type(kColName)`. `type` sets the text, leaves the cell, and reports only whether the grid raised a message. For a name the grid raises none. It shows the text in capitals, and the record quietly keeps what `encodeName` can store: digits and A–Z, one character per position, with anything else left as a blank position. Nothing compares what was asked for with what the record will hold. So lowercase input is fine, because capitalising it loses nothing, but "=" or "é" simply disappears.

The most faithful check is the one the window itself implies. I type the name, read back the cell text with `grid_.cell(r, kColName)`, call `decodeRow(r)`, and compare the cell again. If the row, decoded again, shows the same name, the name survives. Otherwise I refuse the row. Comparing against the capitalised cell text rather than the raw CSV text keeps lowercase names accepted. Using the decode rather than my own copy of the encoding rule means the rule lives in one place.

The message needs the offending characters. I want a helper next to `encodeName` that splits UTF-8 into whole characters, so a multi-byte letter is named whole and counts as one position. The helper should return each unstorable character once, in order of first appearance. `encodeName` should share the same splitting so the two cannot drift apart. The text uses the new strings `kNameCharacters`, `kNameStoredAs` and `kNameStoredAsEnd`, with curly quotes and "、" between characters in Chinese, and straight quotes and ", " in English. The stored form is quoted too, even when it is empty.

While I am here, the way the caller counts channels is indirect. `importChannelCsv` hands the applier a shared `Refusals&`, remembers the list size before `apply`, and counts a channel only if the size did not grow. I would rather the applier own a `Refusals` for the row being applied, clear it at the start of `apply`, and return the row's refusals as a `RowOutcome`. The caller then counts the channel when that list is empty and the channel is not empty, and moves the refusals onto the overall list. The constructor takes a `Language` instead of a reference. The cell-by-cell work moves into a private `applyCells`, which keeps the early returns working.

There are edge cases to handle. An absent name cell passes untouched. If `type` already refused, I stop there. A name whose first character is unstorable decodes to no name at all, and the message should say so through the empty quoted stored form. Something needs a look: a name longer than `field::kNameChars` would decode truncated yet list no unstorable characters, giving an odd message. I should check whether the grid already clips the cell before this point. Stray continuation bytes at the start form their own entry, so they would be named as a character.

Tests should pin down several things. A name like "ab=@1" is refused, naming "=" and "@" once each and showing the stored form, and that row is not counted in `result.channels`. A lowercase name of letters and digits imports without refusal. A name with a repeated bad character lists it only once. A non-ASCII letter is quoted whole. A leading bad character yields an empty stored name. The Chinese message uses its own quotes and separator. The refusals of later rows still appear in order after the earlier ones.